Tests and other callers reach straight into the relay's room and its mutex to read or change state. That spreads locking rules across the codebase and lets code skip the lock. Room access should go through the relay itself, so the locking stays in one place.

Right now the state tests check the invite-link secret by reading state->relay->room.secret directly, with no lock. Other tests do the same thing for peers, docs and resume entries, sometimes taking room_mutex by hand first. Because the room is public, every caller has to remember the locking rule, and these two state tests already skip it. The other test files are moving to the relay's read and apply accessors, and policy fields are moving under room.policy. So the relay's secret in NewInviteLinkReplacesTheSecretEverywhere and FailedNewInviteLinkChangesNothing should be fetched through read, with a lambda that returns room.secret.

I keep the assertions exactly as they are. After a new link the relay's secret should match the state's new secret. After a failed save it should still equal old_secret. That way the tests still check that the relay stays in step with the saved file. Other direct uses of room or room_mutex in the project probably need the same conversion, and that still needs a look.